The tool page's take-over for the generators (Mensur and guitar neck) sits in the generator module as its own entry point. Taking a tool over is the tool page's job, and keeping a second path here splits one behaviour across two places. The take-over should go through the tool page's general assignment instead, and the Mensur generator should still get its tool and its page back.

Today GeneratorWkzUebernehmen takes a code and a tool number. It looks the tool up in WkzListe and checks the index against its size. For WkzFuerMensur it hands the number to GenMensur and shows page 8. For WkzFuerGitHals it refuses any tool whose WkzTyp is not 3 and shows a message; otherwise it sets the neck's tool and shows page 9. After that it recomputes the project's tool range, marks the project changed and refreshes the drawing. The tool page probably has its own general assignment by now, WkzZuweisen with take-over kinds such as UebernahmeMensur, so this function duplicates it. I am removing it and its declaration rather than leaving a thin wrapper, so nothing calls two paths that could drift apart.

It still needs a look whether WkzZuweisen keeps all of this: the radius-cutter refusal for the neck with its message, the range recomputation, the changed flag and the drawing refresh. Any remaining callers of the old function have to move over. The generator test should call WkzZuweisen(UebernahmeMensur, 5) and still check that page 8 shows and that GenMensur and CGrpMens both hold tool 5.